The script language refuses a lot of ordinary Pascal. Arrays, records, sets, `in`, type declarations, typecasts, nested routines, default parameters, forward declarations and Write/WriteLn either stop with "Not supported" or do not exist. Scripts written in the usual Delphi style therefore cannot run. I want these to work with Delphi's meaning. Dynamic arrays are shared, while static arrays and records are copied. Typed variables start at their type's zero. Errors in them should carry Delphi's messages and point at the right line. Deep recursion should still end in "Stack overflow", not a crash. Hosts also need a way to receive console output.

Today the data-driven test in `run()` captures output only through a registered `Print` procedure, so the `console` column means "Print lines joined with '|'". Two rows expect refusals that the wider language must drop: `x in [1, 2]` failing with "Not supported: in" and `var a: array[1..2] of Integer` failing with "Not supported: array". The recursion row rests on the C++ stack running out before 256 calls at `F(255)`. That will stop holding once the interpreter keeps its own bounded script stack, which the removal of `kStackBudget` and `t_stackBase` points to. The call limit is probably much higher now, so I raise the depth to `F(90000)` to keep that row a real stack-overflow test. I reword its comment to say "long before the call limit" rather than naming a number.

For output I give the engine a console callback that the host sets with `setConsole`. I do this rather than registering Write and WriteLn as host procedures, because a host procedure only sees its arguments after all of them are evaluated. Delphi writes each part as it goes. The case that pins this down is `Write('a', F, 'b')` where `F` itself calls `WriteLn('inside')`. The lines must come out as "ainside" and then "2b". That only works if partial text is buffered per line and flushed on each WriteLn. The test feeds console lines into the same `printed` list as `Print`, and the column comment changes to say so.

The structured-data rows each guard one rule that a tree walker easily gets wrong:
- **Sharing and copying:** assigning a dynamic array shares it, while assigning a static array or a record copies it, giving "512".
- **Initial values:** typed variables start at zero, False, 0 or the empty string, and untyped ones start empty.
- **Inc and Dec:** they must work on elements, fields and Chars.
- **Sets:** `in`, `+`, `-` and `*` behave as set operations, and `in` also works over an array literal.
- **Appending:** if `s := s + ...` gets a fast in-place path, it must keep variant addition: '5' + 1 gives 6, and 'x' + Null gives Null.
- **Shadowing:** a variable called `Max` or `Low` shadows the standard routine.
- **Nested routines:** `Walk` must reach its enclosing routine's `calls` across recursive frames, so the count is 31.
- **Default parameters:** a default fills in missing arguments.

For refusals I keep two rows on words that stay unsupported: `is`, which is still in `unsupportedWord`, and `^` for pointer types. Their positions are checked exactly.

The new error rows pin down messages and positions:
- **Inside a routine:** an error there reports the statement's own line (line 3, column 3), not the call site.
- **Loop condition:** an error in a while-condition reports the loop statement at line 2, column 1.
Exit with a value in a procedure, an unsatisfied forward, and a forward whose body differs each get Delphi's wording, the forwards at the identifier's column and Exit at its value's.
- **Runtime checks:** out-of-range indices, constant arrays of the wrong length, oversized arrays, SetLength on a static array, Format with a mismatched argument, Sqrt(-1) and a missing record field are checked by message only, where the exact position matters less.
- **Exception classes:** an `on E: EConvertError` handler fails as an undeclared identifier, because only `Exception` exists.

Beyond the test, the lexer and parser need the newly allowed reserved words, and the resolver needs outer-variable hops. The interpreter's error positioning has to attach the statement's position to any error raised below it that has none yet. I still need to check that the Format and float messages match what the formatting helpers actually produce.